The MD5 wrapper silently ignores failures from the system's cryptography. Update returns nothing, and Finish always returns a 16-byte array, even when the digest could not be computed. A failed hash then looks like a valid one, and a manifest can record a wrong checksum. Callers need to be able to tell when a digest failed.

Right now Md5::Update calls EVP_DigestUpdate and throws away its result. Md5::Finish calls EVP_DigestFinal_ex without checking it. It then copies at most 16 bytes into a zeroed array, so a failure or a short length gives back zeros or a partial digest. Neither call checks for a null context either, even though Ok() exists to report one. I'll make Update return bool, true only when the context is present and the update returns 1. Finish will return std::optional over a named 16-byte digest type. It gives nothing when the context is null, when finalisation fails, or when the length is not exactly 16.

I prefer an optional over a separate error flag because a caller then cannot read a digest that is not there. The header comment should say that a failed Update loses the digest. Callers that digest files must now check both results; that code still needs a look. The test helper OneShotMd5 will dereference the result. A test should pin down a known MD5 value and the nullopt path where it can be reached.